Several routines here that release or record provisional batches open a locking transaction and commit it by hand. `releaseUnanswered` has no rollback at all: if the release fails partway, the transaction stays open on the connection and later work runs inside it. The others each carry their own try/catch/rollback block, which hides the actual logic. Every such write block should reliably roll back when it exits through an exception, and the error-handling boilerplate should go away. The batch logic and the lock timeout must stay the same.

Today `resolveFromLog` and `releaseNotPosted` each call `db.startLockingTransaction(ClaimLockTimeoutSeconds)`, do their work inside a try block, call `db.commit()`, and in `catch (...)` call `db.rollback()` and rethrow. `releaseUnanswered` starts the same kind of transaction and commits, but nothing catches an exception from `releaseBatch` or from the commit. That is a real defect: the connection is left holding an open locking transaction, and whatever uses the database next inherits it. The cause is that each caller handles transaction cleanup by hand, and one of them forgot.

I would rather not add a third copy of try/catch to `releaseUnanswered`. I will use the scoped guard in `db/TransactionGuard.h`, `LockingWrites`, instead. It starts the locking transaction with the given timeout when it is constructed, commits when `commit()` is called, and rolls back in its destructor if no commit happened. With that, all three functions read as straight-line code: construct `writes`, do the work, call `writes.commit()`, return. The lock timeout stays `ClaimLockTimeoutSeconds`. In `resolveFromLog`, the early return on `Delivery::Unknown` still happens before any transaction opens, and the choice between `recordAnswer` and `releaseBatch` is unchanged. `marked` is still assigned before the commit, as it is now.

The same pattern appears in `endFailedBatch` elsewhere, which moves to the guard too. Its `catch (const Error &)` still calls `db.rollback()`. By the time that handler runs, the guard has probably already rolled back, so I need to check that a second rollback on the `Database` is harmless, or drop it. The guard itself needs two checks. Its destructor must not roll back after a successful commit. If `commit()` throws, the destructor must still leave the connection clean. It also must not throw from the destructor.

Tests should cover these cases:
- Make `releaseBatch` fail inside `releaseUnanswered` and confirm that no transaction is left open afterwards, for example by checking that a new locking transaction can start.
- Run the same failure injection for `releaseNotPosted` and `resolveFromLog`, since their explicit rollback is replaced by the guard.
- Check that a normal run still commits, with the batch situation persisted as `NaoEnviado` or `Liberado`.
- Confirm that `resolveFromLog` still returns `ResolvedElsewhere` when neither branch changes anything.